When the font download window is opened a second time in the same run, the progress display starts updating before the new transfer has begun, so the initialising text never shows. The second download should look like the first. Progress sizes should also be correct for large files.

OnDownloadCreated sets things up when the window is created, but the progress timer is not stopped there. The comment I want to add explains why this matters. When the window loads again, the form starts every timer at its stored period. A previous transfer left ProgressTimerId at a nonzero period, so OnProgressTick fires before StartDownload runs and overwrites the initialising text. I could try to clear the period when a download ends, but a transfer can end in several ways: it finishes, it fails, or the window closes. Resetting the period to 0 at creation is simpler and covers all of them. The new transfer will set its own period later.

In OnProgressTick, record.done is taken from DownloadBytesDone through a static_cast to int32_t, and total and done are held as 32-bit values. Any file of 2 GiB or more would wrap. I am widening DownloadState's total and done to int64_t, dropping the narrowing cast, and casting to double explicitly for the MB text. The tests will serve a real TrueType font now. I will add a test that runs a second download and checks that the initialising text stays until its own transfer starts.